A note's periodic work (hover checks, auto-lock, flashing, alarm checks, snooze) all runs through one shared timer object keyed by integer ids, and the note's actions are reached through an integer command switch. Anyone reading or testing the note has to know which id means what, and a wrong id fails silently. I want each of the note's timers to be its own named object that callers and tests can ask directly whether it is running and at what interval, and the integer command entry point retired. The alarm dialog tests must keep checking the same behaviour through the new surface.

Today CNote owns a single NumberedTimers instance. Every timer is started, stopped and queried by an id from the timer namespace, and a single fired(int) signal lands in onTimer(int id), which switches on the id. Hover runs before the expiry check; auto-lock, flash, alarm check and snooze run after it. Actions such as opening the alarm dialog go through onCommand(int id), which returns early when closing_ is set, tries onAlarmCommand, and otherwise switches on cmd constants. For NOTE_ALARM_SETTINGS it calls finishTitleEdit() and then OpenAlarmDialog(). The alarm dialog tests follow the same style: they call onCommand(cmd::NOTE_ALARM_SETTINGS) and check timers().isActive(timer::NOTE_ALARM_CHECK).

The trouble is that the id is the only link between starting a timer and handling it. Nothing checks that an id used in a test or a start call matches a branch in the switch. I am giving each timer its own member object: hoverTimer_, autoLockTimer_, flashTimer_, alarmCheckTimer_ and snoozeTimer_. Each one's fired() connects to a lambda that calls onTimer with two member-function pointers, one for work before the expiry check and one for work after it. That keeps the existing order, hover before checkExpiration() and the rest after, and keeps the closing_ and timerBusy_ guards in one place. Auto-lock used to call SetEditable(false, true) and stop its own timer inline, so that work moves into a method that can be passed as the after-expiry step.

I could have kept a single id-based helper and only added named wrappers around it. That would leave the switch behind, so a new timer would still need a new id and a new case. Separate objects with direct connections make the binding explicit. The integer command switch goes the same way: callers and tests invoke OpenAlarmDialog() and the other methods directly.

One detail needs care. The old NOTE_ALARM_SETTINGS path called finishTitleEdit() before opening the dialog and did nothing once the note was closing. Since the tests now call OpenAlarmDialog() directly, I still need to check whether OpenAlarmDialog itself commits a pending title edit and respects closing_, or whether the callers that used to send the command, such as the title's alarm button, now take care of that. If neither does, the title edit could be lost. The same check applies to the other commands the switch handled: refreshing tooltips, posting changes, activating, begin and end modal, and read-aloud start and finish. Each of their senders has to call the method directly.

In this test file the edit is mechanical. The include moves from NumberedTimers to PacedTimer. Every timers().isActive(timer::NOTE_ALARM_CHECK) becomes alarmCheckTimer().isActive(). Every onCommand(cmd::NOTE_ALARM_SETTINGS) becomes OpenAlarmDialog(). The dialog hook still records the alarm-dialog-open flag, the modal flag and whether the alarm check timer is running while the dialog is up. The other note tests get the same treatment. The firing fixture's tick helper takes a timer, emits its fired() and then rings the queue. The auto-lock tests read that timer's interval and active state directly.

The tests should keep their current assertions. OK on a note with no alarm leaves the check timer running so the alarm rings at the next check. Cancel after switching the alarm off leaves the timer running. OK after switching the alarm off stops it. The dialog-open and modal flags are set while the dialog shows and cleared afterwards. Together these show that the renamed accessors report the same state the id lookup used to report.